When the main window first opens, it is narrower than the grid's columns, so some column headers start out cut off. The user has to widen the window by hand. The window should open wide enough to show every column, but no wider than the screen allows.

Today MainWindowView takes whatever initial width Qt and the layout give it. The grid's horizontal header is probably longer than that, so the rightmost headers are clipped. The only way to know the real column widths is after the widget is shown. By then the header lengths, frame and scroll bar metrics are settled. So I override showEvent and act only on the first show, tracked with a shown_ flag, so that restoring or re-showing never fights a size the user chose. The needed width is the sum of several parts: the vertical header, the horizontal header's length, the vertical scroll bar's hint, twice the frame width, the central layout's margins, and the gap between the window and the central widget. I cap it at the screen's available width. I resize only when this width is larger than the current one, so I never shrink the window.

The header file needs the override and the flag. The implementation file needs the matching includes. If screen() returns null, I skip the cap. A test should check that the first show widens the window to fit all columns. It should also check that the width never goes past the available screen width, and that a second show leaves a resized window alone.